Under Windows, modhost.exe loads plug-in DLLs with LoadLibrary. No heap use is counted for them, so the heap figures a host reads for a DLL say nothing. The DLL's allocations should be counted there too, with real block sizes. That needs the heap counter to build and measure blocks correctly on Windows.

HeapCounter tallies the allocations, the bytes in the blocks handed out, and an optional forced failure. It gets a block's size from malloc_usable_size, which glibc provides and the Windows CRT does not. modhost.exe is going to route a DLL's msvcrt imports to its own counting functions, and those functions will use HeapCounter. The counter therefore has to compile and report sizes under _WIN32. msvcrt's equivalent of malloc_usable_size is _msize. I put that choice behind an #ifdef inside blockSize, so every caller keeps one entry point and the null block still counts as 0. I keep the null check ahead of both branches because _msize on null is invalid.

The class comment needs updating to name _msize and the import-table path. The loader_heap and plug-in heap comments need the same. The header includes probably still need a look so that malloc.h supplies _msize on Windows. A test should load a DLL under modhost.exe, allocate a known block, and check the count and the size from _msize. It should also confirm that freeing a null block changes nothing.